When another program cuts an open log file short, as logrotate's copytruncate does, the collector keeps writing at the old offset. That leaves a hole of NUL bytes where the cut lines were, and nothing reports the cut. Lines should go on at the file's new end, with one error entry saying so.

The daily log store is going to ask its open stream, on every file check and on close, whether the file was cut. So the Windows stream needs the same check as the POSIX one. On POSIX, O_APPEND already puts each write at the current end, and the check only brings FPosition back. On Windows the share mode should keep other writers out while the handle is open, so a cut is unlikely there. I still want a guard rather than assuming it cannot happen.

The check reads the size with GetFileSizeEx. If the size is not below FPosition, nothing happened. Otherwise it moves the file pointer to that size with SetFilePointerEx and sets FPosition to match, so the next write probably lands at the new end. I still need to confirm that Write really goes through the file pointer. If either call fails, the check returns false and leaves FPosition alone, and it must never raise, since Close is noexcept. A test of the cut and the single error entry on Windows still needs a look, because the share mode may not let a test truncate the file.